Word-wrapping a long paragraph of marked-up report text slows down sharply as the paragraph grows. The per-character tags are split line by line, and each split apparently reworks the whole remaining tail of the paragraph. Large memos with many wrapped lines are measured, split and drawn repeatedly, so this cost adds up. Wrapping a paragraph's tags should take time proportional to its length, with exactly the same resulting tag lines.

Today TrpHTMLTagsList::Wrap(tagsCount, addBreak) breaks only the last tag line. It keeps the first tagsCount tags, optionally appends a copy of the last kept tag for the hyphen, and pushes a new line holding the rest. Wrapping one paragraph into n lines means n calls, and each one probably moves or copies the whole remaining tail. That makes the work roughly quadratic in the paragraph's tags. I want an overload that takes all of a paragraph's breaks at once. Each break count stays relative to the start of the line being broken, so the caller can collect the same values it passes now. I will take the last line's items out once, walk a single cursor through them, and move each tag exactly once into the current line before starting the next. That needs access to TrpHTMLTags::FItems, so TrpHTMLTagsList becomes a friend. The draw-text wrapping code probably has to gather its breaks and make one call per paragraph.

Edge cases need care. A negative count is clamped to zero. A break that would leave no tags for a new line is skipped without advancing. The hyphen copy is only made when at least one tag was kept, because otherwise there is nothing to copy. An empty list, or an empty break set, does nothing. A test should check that the batch result matches the same breaks applied one at a time through the old Wrap, including hyphen copies and skipped breaks.